The test decoder only counts frames and notes their times, so engine tests can't tell whether a copied or trimmed B-frame stream keeps the right pictures in the right order. I want each decoded video picture identified by content, so tests can compare an output's pictures with its input's.

Today Drain pulls frames from avcodec_receive_frame, bumps Result.Frames and works out start and end times from best_effort_timestamp. Nothing records what a picture holds. So a copy that drops the leading key frame of an H.264 stream with B-frames, or keeps a group of pictures out of order, still passes if the count and timing look plausible. The engine's handling of pre-zero key frames and of recording-time cuts is changing, and the new tests need to check that the output's first pictures equal the input's first pictures, in display order.

I'll hash each video frame's pixels and push the hash into a new Pictures vector on TDecodedStream. Receive order from the decoder is presentation order. Hashing per plane row by row would depend on linesize padding, which can differ between decodes. Instead I flatten the picture with av_image_copy_to_buffer at alignment 1 and run FNV-1a over the bytes. Lossless ffv1 output then hashes the same as the source. If the buffer size is not positive or the copy fails, I record 0 rather than skip the frame, so positions still line up with Frames. Audio frames get no entries. A test should check that the source hashes are all distinct before comparing slices, since identical pictures would make the comparison meaningless.